Several sources and tests no longer match the project's automatic formatter's output. Examples are wrapped call arguments, a long function signature split across lines, and trailing comments that do not line up. A formatting check, or running the formatter, would rewrite them. The code should read as the formatter produces it, so that later real changes are not mixed up with layout churn. No behaviour should change.

In this test file, two assertions are laid out differently from what the formatter wants. The first is the Error # 266 check in the DTOC tag test. There, the concatenated message string continues on the same line as the Has call and its first argument. The formatter prefers to break after the first argument, refused.err, and put both string pieces on their own lines. The second is the eval check for STR(2.5,3,0) + STR(-1.25,6,1), which is split across lines. The formatter would instead break after EXPECT_TRUE( and fit the whole Has call on one continuation line. The other files need the same kind of fix. A trailing comment has to be realigned with the comment on the next line, a to_chars call needs its arguments rewrapped, and the SlotHoldsStoredValue signature should go on one line.

I am reflowing only whitespace and line breaks. Every string literal, the expected message text, the argument values and the comparisons stay byte-identical. That matters most for the Error # 266 message: it is built by adjacent-literal concatenation, and the break has to fall where the literals already split, with no characters gained or lost. There is nothing new to test. The existing tests still have to pass unchanged, and a formatter run afterwards should leave these files untouched.